Escaping text and attribute values for XML output is a hot path when writing large documents, and the scan for bytes that need attention costs more per byte than it should. The common case, long runs of plain text with nothing to replace, should be scanned as fast as the processor allows. The behaviour must not change: output stays byte-for-byte identical, and the checking variants still reject the same sequences XML cannot carry. Both the plain and the checking entry points should benefit, including on inputs with multi-byte UTF-8.

Today NextLook walks the text sixteen bytes at a time with SSE2. For each block LookMask compares the chunk against '&', '<', '>' and '"' one at a time, ORs the results, adds a control-character mask built from the unsigned min against 0x1F, and, when the runtime `wide` flag is set, ORs in the raw sign bits so bytes of 0x80 and above count as well. Any set bit is only a candidate, and NeedsLook confirms it against the escape table, the 0x20 bound and the `wide` rule. AppendEscaped passes its `check` flag through as `wide`, so the checking variants also stop at every non-ASCII byte to validate the sequence.

The cost comes from how much work each block does and from carrying that flag at run time. Four compares and three ORs for the markup characters is more than needed. In the wide case the control test and the high-byte test are two separate pieces of work, even though one signed compare answers both. Also, `wide` and `check` are fixed per entry point, yet they are still tested inside the inner loops.

I'll make `check` and `wide` compile-time template parameters, so the plain and the checking entry points each get a specialised scanner and the branches fold away. The markup test can drop to two compares by pairing characters that differ in a single bit. '<' and '>' differ only in bit 1, so ORing 0x02 and comparing with '>' matches exactly those two bytes. '"' and '&' differ only in bit 2, so ORing 0x04 and comparing with '&' matches exactly those two. When Wide, a signed `_mm_cmplt_epi8` against 0x20 catches control bytes and, because high bytes are negative, everything from 0x80 up. Without Wide I keep the unsigned min trick so high bytes pass through unflagged. I'll also handle thirty-two bytes per loop iteration, merging two sixteen-bit masks into one 32-bit word. That halves the loop overhead and gives the two loads and compares room to overlap. I considered a lookup with `_mm_shuffle_epi8`, but that needs SSSE3. The existing code only assumes SSE2, so I stay with it.

Correctness still rests on NeedsLook. The mask only has to be a superset of what needs a look, never miss one. The two paired compares match exactly the four markup bytes, and NeedsLook discards any that a given table doesn't replace. The scalar tail now covers up to thirty-one bytes instead of fifteen. That is slightly more byte-by-byte work on short strings, but it is the same loop as before. Shifting the second mask left by 16 is safe because movemask yields only sixteen bits, and `__builtin_ctz` on the nonzero 32-bit mask gives the offset within the pair of blocks.

Beyond this function, only the four public callers need to name the template argument. Nothing outside probably calls the internal helpers, since they sit in an anonymous namespace, but that is worth a quick check.

Tests should compare output against expected escapes for lengths around the block sizes, such as 15, 16, 31, 32, 33 and 64. Each markup character should be tried at every position, including just either side of the sixteen-byte seam inside a block. Neighbouring bytes such as '=' , '?', ' ', '$' and '\'' must never be replaced. Bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF should go through both the plain and checking paths: control bytes other than tab, LF and CR must make the checking path return false and leave `out` as it was. Valid multi-byte UTF-8 should pass, and a malformed sequence placed past the first block should still be rejected.